Arranging rows in the string grid, as a sort does, is slower than it needs to be on large grids. To work out which rows to announce to observers, it compares every cell of every arranged row, even though only the first and last rows that differ matter. It should reach the same announcement with much less work. Pending cell edits must still count, and when one cell is edited twice the later edit must win. This matters because sorting big tables should stay responsive.

Today `arrangeRows` sorts the edits by place and then walks all `count` rows from top to bottom, moving a single `next` iterator through them. For each row it checks every column against either the edit's text or the source row's cell. It records the first and last rows where something differs, and it keeps scanning to the end even after it has found a change. That costs rows times columns every time. A sort, though, usually disturbs rows near both ends of the range, so the first and last differing rows tend to turn up quickly from each side.

I'll pull the per-row test out into a lambda that returns as soon as one cell differs. Then I run two scans: one forward until `top` is found, and one backward until `bottom` is found. The shared iterator no longer works once rows are visited out of order, so each row looks up its own edits with `std::equal_range` on the ordered edits. I give it a small comparator that compares only the row, which assumes `byPlace` orders by row first. That needs a quick check. Within the row's range I loop over all of the row's edits for each column and keep the last match. Because the sort is stable, the last match is the later edit in input order. When no row changes, `top` stays -1 and the backward loop's `top >= 0` guard skips it. When `top` is found, the backward loop is bound to stop at some row at or below it, so it cannot run past the start.

A test should give the edits out of place order and edit one cell twice. In row 2 the later edit writes back the value the cell already holds. In row 4 the later edit is the one that makes the change. Only rows 4..4 over columns 0..2 should be announced, and the cells should end up holding the later texts.